When someone plays locally on Windows without giving a name, the game ignores the logged-in user and calls them "Sysop", because it only reads the Unix USER variable. Local play should pick up the machine's user name on every platform, with platform-specific code kept out of the main door logic.

Right now ThyreMain calls std::getenv("USER") directly for local play. Windows normally sets USERNAME, not USER, so there the name nearly always falls back to "Sysop". The same file has a static ClassName that calls abi::__cxa_demangle, which ties the main code to cxxabi.h. Both belong in the platform layer next to HostName. I'll declare LocalUserName and ReadableTypeName in the platform header, which then needs <typeinfo>. The POSIX file reads USER and the Windows file reads USERNAME. Demangling stays the same in both files for now, which assumes the Windows build has cxxabi.h; a toolchain without it would probably need its own version there.

The caller used to treat an unset variable and an empty one alike through user && *user. LocalUserName returns "" for an unset variable and the caller checks empty(), so that behaviour holds. A name given on the command line still wins over both. If demangling fails, the raw type name is used, and free on a null pointer is harmless. GuardedVisit switches from ClassName to ReadableTypeName, and the cxxabi include leaves the main file. Tests should cover three things: the local name coming from the right variable on each platform, "Sysop" when that variable is empty or unset, and ReadableTypeName(typeid(std::runtime_error)) giving "std::runtime_error".